The offscreen screenshot tool renders every window of the app on a fresh database, but it does not yet cover the two analysis windows, Form2 (number characteristics) and Form6 (indicator chart). Their looks can change without anyone noticing. Both should be captured in a realistic state: Form2 after "分析全部数据特性" over the last 30 draws, and Form6 showing the sums chart for the last 30 draws. The blue-analysis screenshot currently runs on a made-up random history. It should use the real draws from 2020 on, so all history-based screenshots look like what a player actually sees.

The screenshot tool builds each window through a maker function that receives a fresh database, and windowMakers() lists them in order. No maker exists yet for NumberCharacteristicsWindow or IndicatorChartWindow, so neither shows up. blueWindowAfterAnalysis seeds its own history. It runs a small linear congruential generator from a fixed seed and inserts 80 invented draws numbered from 3001, using comboOfCode and a random blue ball. That was good enough for one window. The new analysis windows need real-looking data, though: pair counts and neighbour counts over random combos would not resemble a player's screen.

I will add one helper that makes sure the database holds real history. If loadDraws already returns rows it does nothing. Otherwise it imports ssq-history.csv from SSQ_DATA_DIR, starting at issue 2020001, with importHistoryFile. It returns whether the data is there. Each maker gets its own fresh database, so in practice the helper always imports. The early return still keeps it harmless if makers ever share a database, or if one maker calls another that already seeded it. blueWindowAfterAnalysis then drops the generator and calls the helper. The random-draw code goes away with it, and any include used only by that code probably needs a look. The "answering 30" flow stays as it is.

For Form2 I set Text1 to "30" and call analyseAll(), which mirrors the "分析全部数据特性" button. The tests for that window use the same Text1 object name and the button QB, and they expect no prompt on 30 draws. Form6 gets Text1 set to "30", then loadIssues("30"), then drawChart(3). The comment calls index 3 the sums chart. I should confirm that index against the window's chart items before relying on it. I set the field as well as passing the value, so the screenshot shows the same number the chart was loaded with.

On edge cases, red-ball analysis refuses when fewer than 22 draws are stored (tooFewDrawsForAnalysis). Draws from 2020 on are far more than that. If the import failed, though, the window would pop a refusal prompt and the screenshot would be wrong. I ignore the helper's return value in the makers for now. It is worth checking whether the tool sets a quiet prompter globally, so a failure doesn't block on a dialog. I also need to check that SSQ_DATA_DIR is defined for this target in the build, and that the new includes (draw_history.h, history_import.h and the two analysis window headers) resolve.

To test it, the tool should produce two more images, with the makers placed after the import window and before the blue windows. The Form2 image should show filled hot/cold, pair and neighbour grids. The Form6 image should show a line of 30 sums. The blue-analysis image will change, because it now runs over real data. Running the tool twice should give identical output, since the history file is fixed.